The Qt open-file and save-file dialogs are built by two near-identical blocks of code. Each one sets the title, the starting directory, the filter, the default suffix and the modal exec-and-return logic. The only real differences are the accept mode, the file mode and the overwrite-confirmation option. Because of this duplication, any later fix or tweak to dialog behaviour has to be made twice and can easily drift. The two dialogs should share one implementation while keeping their current behaviour exactly the same.

Right now QtUi::openFileDialog and QtUi::saveFileDialog each construct a QFileDialog with the parent, the title and directory from opts, and filterOf(opts.filter). Each sets the default suffix from opts.defaultExt, runs exec(), and returns the first selected file, or nullopt if the dialog was not accepted or nothing was selected. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and adds DontConfirmOverwrite when opts.overwritePrompt is false. Everything else in the two functions is copied line for line.

I plan to move the shared body into a file-local static helper. It takes the parent widget, the options, an already-built filter QString, and a bool that picks save mode. The accept mode and file mode become ternaries on that bool. The overwrite option is applied only when the dialog is a save and overwritePrompt is false, because that option means nothing for an open dialog, and an open call must not pick it up just because overwritePrompt happens to be false. I pass the filter in rather than calling filterOf inside the helper so the helper doesn't depend on how the filter is derived. Both wrappers still pass filterOf(opts.filter), so the result is unchanged. I also considered splitting into separate setup and exec helpers, but one function with a mode flag is the smallest change that removes the duplication.

Nothing outside this file should need to change, since the public signatures stay the same. A test, if it is feasible to drive QFileDialog, should check that open still rejects nonexistent files and never sets DontConfirmOverwrite. It should also check that save sets that option only when overwritePrompt is false, and that cancelling either dialog returns nullopt.